The SQLite recovery reader reads only the main database file. For a database in write-ahead-log mode, pages changed by committed transactions that have not yet been checkpointed live in the "-wal" file beside it, so recovery today sees stale pages, the wrong page count and an outdated freelist. When a valid log with committed frames is present, the reader should present each page in its newest committed version and the database's committed size. The log should be found next to the database by default, and a caller should be able to name a log explicitly. A damaged log, or one of another page size, should be ignored.

Today Open takes a single path. It opens the file as a regular file, reads the header, and takes the page size and usable size from it. It sets pageCount to the file size divided by the page size and walks the freelist from the header's trunk pointer at offset 32. ReadPage always preads from fd_ at index times pageSize. In WAL mode none of this sees the transactions still sitting in the log, and the database file alone may be behind the log.

Another file gains a WriteAheadLog class. Its Load validates the header's magic, version, page size and checksum, then follows frames while their salts and checksum chain hold. It counts only frames up to the last commit. It also offers NewestFrame(pageNumber), committedPages() and the frame counts. My side is the wiring. Open gains an optional log path. When that path is empty I use the database path with "-wal" appended, and I open it with the same OpenRegularFile used for the database, so a link or FIFO is refused the same way. If Load fails or there are no commits, I close the descriptor, clear the log and carry on with the main file alone. I still record validFrames so a caller can see the log had frames that were not used. Otherwise logUsed is set and the counts are kept.

Page 1 can itself be in the log, so the freelist trunk in the on-disk header may be stale. When the log is used, I set pageCount from committedPages() and reread page 0 through ReadPage, which now resolves through the log, and take the trunk from that copy. If the reread fails I keep the file header's value. Only then do I call WalkFreelist. ReadPage converts the zero-based index to the log's one-based page number. If NewestFrame has an offset, it reads from logFd_ at that offset instead. The read loop stays the same apart from the descriptor it uses. Using pread against a second descriptor avoids building an in-memory copy of the merged database.

I don't apply the log to the file or copy it. The reader must not modify evidence, and reads are on demand anyway. Close must also reset the log state: close logFd_, clear log_, and zero logUsed and the frame counts, so a reused reader does not keep a previous database's log. The header documentation and the pageCount comment need updating to say the log's last commit counts.

Tests should cover several cases. A database with a committed WAL should return the logged page content and the committed page count. A freelist change recorded only in the log should show up in the freelist walk. A WAL with only uncommitted frames should be ignored, while logFrames still reports them. A log with the wrong page size or a corrupt header should be ignored. An explicit log path should override the default "-wal" name. Reopening a reader should clear the log state.